The code does not build for WebAssembly with Emscripten. That toolchain has no linux/openat2.h and no openat2 system call, so opening a name beneath a root directory cannot compile there. The goal is a working Emscripten build in which opening beneath a root still behaves correctly. Native Linux behaviour must not change.

Today the file includes linux/openat2.h unconditionally. open_beneath fills an open_how with the flags, the mode (only when O_CREAT is set) and RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, then calls syscall(SYS_openat2). Under Emscripten the header is missing, so compilation fails. I want to guard only the include and the body of open_beneath with __EMSCRIPTEN__. On that target the function returns fail_with(ENOSYS), and the parameters are cast to void so they raise no unused-parameter warnings.

I am not rewriting callers. The file already has open_walking, which walks one component at a time, and the header comment describes that walk as what runs when openat2 is unavailable. The caller probably already falls back to it on ENOSYS, as it would on an old kernel. I still need to check that fallback path, and check that fail_with sets errno and returns -1. Other files need similar guards: getentropy in place of getrandom, plus a cstddef include. A test should show that on the Emscripten build, opening beneath a root still resolves symlinks and "..". It should also show that a path cannot climb above the root, since the walk now enforces this.